Code identities are recorded by the hash of a file's bytes, so every copy of a binary shares one record. Today any user can copy a binary that the administrator signed for a team and re-sign the copy, which silently replaces that team's signature for the original too. Only the administrator should be able to replace a team's signature.

Right now RequestHandler::codesignSign refuses a non-privileged caller only when it asks to sign for a team. CodeIdentityStore::sign then overwrites identities_[hash] unconditionally. Because the record is keyed by SHA-256, a caller who copies /bin/sleep after the administrator signed it for TEAM123456 can self-sign the copy and drop the team identity from /bin/sleep as well. That breaks the promise the earlier part of this test makes, that only the administrator signs for a team. I want the store to enforce both rules: it needs to be told whether the caller is the administrator, so sign gains a byAdministrator argument. The handler passes privileged_, and its own team check moves into the store so that both refusals live in one place with the same message. When a previous record exists and still verifies (probably meaning it is a valid team signature), a non-administrator call fails with an error that names the team, and nothing is saved.

The test signs /bin/sleep for the team through sudo and copies it under root(). It then tries a plain sign of the copy as com.example.mine. It checks for exit code 1 and an error containing "only the administrator can replace". Finally it starts /bin/sleep and confirms its identity still satisfies kRequirementText. Other callers of sign need the new argument, which still needs checking.